Tests and tour code currently reach straight into the propagation chains' raw run state: the kill flag, the run token, the wave counters and the script web view. That couples every caller to the field names and lets anyone write state that only the screen's life cycle should move. The chains object should keep these fields to itself and give readers a read-only view, with explicit setters that tests can use. The start-up tests need to check the same things as before (engine made, no stop pending, one wave done, the console count) without touching those fields.

Right now the start-up tests read PropagationChains members directly. OrderOfTheSequence asserts that webView is set and that killThread is 0. TheFirstWavePositionsEverySatelliteInOrbit loops while wavesCompleted is 0, polls webView->pendingCount(), asserts wavesCompleted equals 1, and builds the expected console line "propagation: wave complete, N satellites positioned" from lastWavePositioned. The chains class already has runToken() and waveRunning(). I am moving its raw state behind a private section, so every one of these direct reads stops compiling.

The fix is to give readers one accessor per field, named for what it means and not for the old field. Those are stopFlag() for killThread, wavesDone() for wavesCompleted, lastWaveCount() for lastWavePositioned and scriptViewIfMade() for webView. The last one returns the shared_ptr as it is, so it is null until the engine is made. That keeps the ASSERT_TRUE in OrderOfTheSequence meaningful. I could instead keep the fields public and only rename them. That would leave tests free to write them, and it is the writes I want to funnel through named operations like stop(), newRunToken() and markWaveRunning(). Tests that truly have to plant an engine or wave counts get hooks whose names end in ForTest, so anyone reading them can see they are for tests only.

In this file the changes are mechanical. Each read becomes its accessor and the values compared stay the same. One edge case is the loop's inner wait, which dereferences scriptViewIfMade() with no null check, just as it dereferenced webView before. It relies on the engine existing once the catalogue has loaded, and that assumption does not change. Other callers need the same treatment. The event test fixture sets the view and clears currentlyUpdating, the network-error tests read killThread and CurrentThread, and TourApp::quiesce reads webView. Anything else that touches these fields probably still needs a look, and the compiler will find it.

No new test is needed. The existing assertions already pin down the behaviour: the engine exists after start-up, no stop is pending, exactly one first wave completes, every satellite in orbit is positioned, and the console line carries the count that lastWaveCount() reports. If they still pass after the move, the encapsulation has not changed what the chains do.